The list and combo box controls expect Qt strings, so dialog code must build a QString for every entry it adds. The content-select dialog should pass plain UTF-8 text, matching how the controls behave natively, with entry text, item data and the list's tooltip unchanged.

In CContentSelectDlg, AddListEntry formats each PID with QString::asprintf as "%d (0x%X)", adds it to m_list, and stores the PID as the item data. The tooltip table in OnInitDialog passes m_list directly. The controls are moving off their Qt base classes: ComboBoxControl becomes a Window with std::string_view text, and the list control probably follows. Once that happens, the QString call no longer fits. m_list is probably also no longer usable as a tooltip target, so I look the list up with GetDlgItem(res::IDC_CONTENT_PID_LIST), the same way the video PID dialog looks up its address field.

I use std::snprintf into a small char buffer instead of building a std::string. This matches the status dialog's PID list and keeps the same format. Thirty-two bytes covers the largest 16-bit value, "65535 (0xFFFF)". The existing index check stays in place, so item data is set only when AddString succeeds. This file may need an explicit <cstdio> include, which still needs checking. A test should pin the exact entry text, that each entry's item data equals its PID, and that the tooltip still lands on the PID list.